The branch-and-bound search header reaches up into the application layer for its parameters. It also keeps its own copy of the "highest set bit" routine that bitmap already offers. The search code spells word sets as raw 64-bit integers, each file in its own way. The search layer should depend only on core headers and use one shared word-set vocabulary, with no behaviour change, so that these helpers cannot drift apart.

Today bbsearch includes app/params.hh, so the search library cannot be built or reused without the application directory. It also defines a free inline bestentry that walks a bitmap's words from the top and uses __builtin_clz. That is exactly what bitmap::highest is documented to do. The only reason for the duplicate was that highest was out of line, and branch-and-bound calls it for every variable of every node. Now highest becomes inline in bitmap itself, so the copy goes, and callers of bestentry in the search source probably need to switch to highest. The loadrelaxation scratch rows are typed const uint64_t*. Because cyclefinder, setlist and guessorders are all moving to the shared setword type, rows should use it too, so that the parent pointers from bbgraph keep matching.

The params header also has to move to core, and every includer needs updating. I could instead leave a forwarding header in app, but that keeps the wrong dependency alive. I am also adding a lastverb member: the iteration from which the next progress line may be printed. The throttle then lives in each bbsearch instance, not in shared state. A test should confirm that searches return the same scores and structures as before, including for bitmaps with no set bit (highest returns -1) and for variables whose top entry is in a high word.